The history index cache tests still call the old Fossil-command entry points: the free function that reads the repository's watermark through a checkout folder, and the direct index sync call. Repository reads are moving to a direct handle on the repository file, so these free functions are going away or changing shape. The tests still need to build, and they must still pin down the same behaviour: locked caches, failed queries, symlinks, missing folders and concurrent syncs. Every existing expectation and error message should stay exactly as it is now.

Today the IndexCacheTest fixture reads the repository's counters with fossil_watermark(paths_.checkout), which goes through the checkout folder. Its sync_ok helper and nine test bodies call sync_index(paths_) directly. Elsewhere the repository is now read through RepositoryDb. It is opened from the vault paths and exposes watermark() and file_versions_since(). The free fossil_watermark declaration is being dropped from the fossil queries header, together with fossil_all_file_versions and parse_file_version_row. Any caller left on them stops compiling.

For the watermark helper I follow the pattern the other test files are taking. The VersionTagsTest tag_rows helper and the new FossilQueriesRepoTest watermark helper both open a RepositoryDb from paths_, expect the open to succeed with the rendered error as the failure message, and return early if it fails. They then ask it for watermark(). In IndexCacheTest the early return gives back a default FossilWatermark. That matches what the helper already returns when the watermark read itself fails. Callers comparing watermarks then fail on a value mismatch, on top of the recorded EXPECT failure, and do not crash on a missing value. The open and the read are two separate checks, so a failing test says which one broke.

For syncing, every sync_index(paths_) call site moves to test::synced_index(paths_), a helper in a new support/synced_index.h. I am not changing what the tests assert. They still check the returned Result for success or failure and inspect error().mentions(...), error().render() and error().chain() as before. The reason for a shared helper and not inline setup is probably that the production sync entry point now needs more than the vault paths, such as an opened repository handle. One helper that takes paths_ keeps every call site a single line. The LineCountNotesTest synced_counts helper makes the same move. I still need to check that the helper returns the same Result type, holding an SqliteDb. sync_ok moves the value out of it and AWalCacheHeldByAnotherWriterIsAnErrorAndStaysInPlace relies on that type.

A few edge cases matter here. ARebuildThatFailsTooNamesTheFileAndTheFirstError points paths_.index at /proc/version and expects a chain of at least two errors. ALinkInPlaceOfTheCacheIsRefusedAndItsTargetKept expects the exact message "打开历史索引缓存失败: <path> 是符号链接". AnIndexInAMissingFolderIsAnErrorWithoutARebuild expects "打开历史索引缓存失败: unable to open database file". If the helper opens the repository before touching the index, a failure there would come back first and these messages would change. Here the repository is intact and only the index path is bad, so the repository open should succeed. Still, the helper must pass the index error through untouched. The repository-journal test also matters. It expects the sync to fail once a "-journal" file sits beside the repository, so the helper must not swallow that refusal.

The concurrent test, SyncsRunningAtTheSameTimeAllSucceedAndAgree, calls the helper from several threads at once. Each call has to open its own repository handle and not share one across threads. Otherwise the test would be checking the helper's locking and not the sync. AFailedRepositoryQueryLeavesTheCacheExactlyAsItWas renames mlink and expects "no such table: mlink". That text should still come out of the repository read, whether the helper or the sync performs it.

For the tests themselves, the existing assertions are the pin. Every expectation here stays as it is: watermarks, dumps of the index, error texts, and the held-lock cases that must not mention "损坏". Passing unchanged shows the move to the repository handle kept behaviour the same. The added include of support/synced_index.h is the only new dependency in this file.